When an upload to the bucket fails, nothing remembers which file it was or why. The failure is only logged. The status shown to the user should be able to name a file whose upload keeps failing and keep showing it until a later upload of that file succeeds. This should hold whether the bucket refused the file or never answered.

Today `handle_request` sends the request on through `upload_native` or `forward_request`. On failure it logs and answers 500 if no response has started, and nothing records which object failed. Bucket refusals can be noted where `send_to_bucket` sees the status and error code. That records the code on failure and clears the entry on a 2xx. A request that never gets an answer, such as an unreachable endpoint, never reaches that point. So in `handle_request`, when the outcome is an error and the method is an upload, I record `object_key(request.target)` with an empty failure. An empty entry means the upload got no answer. I record before the 500 goes out, so the failure is already kept when the client sees the answer.

I keep the failures object in `context.failures`. The `Ponte` also needs a reference, `failures_`, so `upload_failures()` can expose it. I set that from the context right after construction, before the acceptor thread starts. Tests should cover three things. A refused PUT keeps its status and "AccessDenied", and a later 200 clears it. A 404 on GET records nothing. A PUT to an unreachable bucket leaves an empty failure under its key.